The programs (the panel, projector-ctl, projector-sim) and the panel's --version output each take their version text from a PANEL_VERSION compile definition. Every target that prints it needs that definition. The version should come from one shared place in the code, so every program and test reports the same text and the build is simpler to keep in order.

Today main() in the panel calls setApplicationVersion(QStringLiteral(PANEL_VERSION)). The same macro use appears in the ctl and sim mains, in the startup-timing harness, and in CommandLine::parse's --version reply. Each of these depends on the build system passing PANEL_VERSION to that translation unit. That is fragile: any new target or test that forgets the define fails to compile, and nothing shows where the value really lives. I'll give the version a single home, a header exposing a PanelVersion character constant. Every site then includes it and wraps the constant in QLatin1String. QStringLiteral needs a literal at compile time, so it no longer fits once the value is a named constant.

The build files probably need to generate or point to that header and drop the per-target define. That still needs a look. The sim test file also starts including the header. A test should check that the --version output and applicationVersion match the shared constant.